Translators of the player data file errors receive a single format, "{1}: {2}. Details: {3} {4} failed: {5}.", where the action verb is a separate fragment. That forces English word order on every language: the verb sits before the path, followed by "failed". Each details sentence should be translatable as a whole, so that every language can phrase it naturally.

Right now `failure` builds the whole message from one translated template. The action ("opening", "reading the last byte of", "writing to"…) goes into {3} as a loose fragment, with the path and the system message after it. Translators cannot move the path, inflect the verb, or drop "failed" into a different spot. What I want is for each action to be a complete sentence, "Details: opening {1} failed: {2}.", translated on its own with the path and system message as its own placeholders. `failure` fills that sentence first and then slots it into a shorter outer template, "{1}: {2}. {3}".

Every caller passes `N_("opening")` and similar today, so each one moves to a named constant in the header. Those constants carry one TRANSLATORS note each, and the old inline note beside the append open goes away. The `action` parameter keeps its name but now holds a template. The system message stays in English.

Tests should check that the English output comes out exactly as before, for example "…: the disk is full. Details: opening /path failed: No space left on device.". They should also check that the custom-cause path, such as read_denied, still works. The .pot extraction should list the new msgids and no longer list the bare verbs.